Shapes inside VRML Inline, Collision, Billboard, LOD and Switch nodes are not lit or fogged correctly when a world is rendered. Lights that should reach them may be missing, and lights or fog set up for some earlier shape may be applied to them instead. The renderer should treat these shapes like any other. Each should get the lights that actually reach it, such as a point light's radius or a scoped light, and fog suited to where it is. Worlds built from inlined files or LODs are common, so this affects many real scenes.

The lighting code works from the abort callback of the SoGLRenderAction. On each call it looks at the tail of the current path. For an SoVRMLShape it calls beforeShape with the shape's geometry, and for a plain SoShape it calls beforeShape on the shape itself. beforeShape then computes a world-space bounding box when needsBounds says one is needed, switches on the lights that reach that box, and sets the fog. A Shape asks again before each of its children while it is still the tail, so the code remembers lastShape and lastModel and skips a repeat with the same node and model matrix.

The trouble is that Coin draws the children of some VRML nodes without showing them to this callback: Inline, Collision, Billboard, LOD and Switch. The callback sees the group itself but never reaches the shapes below it. So those shapes keep whatever lights and fog the previous beforeShape left in place. Since I cannot get a path to each child, the best I can do is light the group as a whole. I will add a third branch for these types, checked through a small drawsChildrenUnasked helper. It computes the group's bounds with SoGetBoundingBoxAction, moves them into world space with the current model matrix, and runs the same light and fog selection on that box. That selection moves out of beforeShape into a shared setUp(box, path). beforeShape keeps its own box code: its geometry's computeBBox, an origin point when the box is empty, then the model transform. The start() call and the viewing matrix move into setUp.

A group also asks again before each child, and a full bounding-box action over an inlined subtree is costly. So I cache each group's local box moved into world space, keyed by the node pointer in an unordered_map, and store the model matrix it was computed with. When the same group is reached again under a different matrix, which happens with DEF/USE, the box is computed again. An empty local box is stored as it is and not transformed. I still need to check what setUp's light tests do with an empty box, because the shape path never hands it one. All of this happens only when needsBounds is true; otherwise the box stays default, just as for shapes.

The repeat check now becomes general. Instead of lastShape and lastModel, I record lastAsked with std::exchange on every call that finds a node at the tail of the path and skip a Shape only when it is the node asked immediately before. A second appearance of the same Shape under another transform is probably preceded by some other node being asked, so it is still handled. I should confirm that with a test rather than assume it. The group branch does not use this skip. Its repeats are cheap because of the cache, and setUp runs again each time, which also puts lights back if something in between took a slot.

The order of the branches matters. The group test has to come before the light test, and none of these group types is a light, so nothing is lost. Keeping the list of types in one helper makes it easy to extend if another Coin node turns out to behave the same way.

Tests should place a point light whose radius reaches a shape inside a Switch, an LOD and an Inline, and check that the shape is lit. A twin placed out of range should stay unlit. One test should use the same group twice under different Transforms, so the cache is refreshed by the matrix. Another should have a DEF'd Shape used twice, to show both uses are still set up. Exponential fog over a shape inside a Billboard should also be covered.